The tree-selection control reads a level's children through a cursor-style "next" call over several time slices, and nothing guards that walk. A source whose cursor never reaches the end would keep it reading forever. That walk needs the same named step guard that the other cursor loops are getting.

Today ReadChildren calls m_source->Next with m_levelCursor and m_levelParent inside a loop that runs until the slice deadline expires. It returns true only when Next reports the end, and it resumes on the next slice from the saved cursor. Other cursor loops in the project are getting a local step guard. Each one is named after its function, describes what it walks, and is given the list size as its bound on every step. Here a local guard will not work, because the walk spans slices: a guard created inside ReadChildren would restart its count each time. So the guard becomes a member next to m_levelCursor, and BeginReading resets it along with the cursor and m_level.

I put the name "CSelectObjectTreeCtrl::ReadChildren" and the description in one static LevelWalk() helper, so the member initialiser and the reset in BeginReading cannot drift apart. The bound is m_source->ChildCount(m_levelParent), cast to size_t. I still need to confirm what Step does once the bound is passed, and how ReadChildren should behave in that case. A test should cover a level read across several slices without a false alarm, a new level after a reset, and a source that never ends.